The output run can only be started from a whole application context. Today its header pulls in the app layer, and it works out the output folder and the project file path by itself. Because of that, the command line and tests cannot run output over a map and project they hold themselves. The output layer should depend only on the data it reads and the place it writes to. Existing callers should work as before.

Right now RunOutput takes a const AppContext&. The output code reads context.map, project, language and projectLoad from it, asks ProjectFilePath(context) for the file name to put in the log, and builds its folder through OutputFolder, which lives in the output module and joins workingFolder, "output" and the project name. So output depends on app, and that is the wrong direction. I'll give the run a small struct of references to the map, project, language table and load result, plus by-value paths for the project file and the target folder. One "don't change these until finished" note on that struct then covers every field.

OutputFolder moves into AppContext. So does a helper that builds the struct from a context, and an AppContext overload of RunOutput so callers keep working. The OutputDialog runner type still takes AppContext. With two overloads, RunOutput can no longer be used as a plain default argument, so the dialog needs a wrapping lambda. Language.h moves from persist to base so that output doesn't reach into persist for it. Every include of it needs updating. Tests should check that the overload writes into output/<projectName> and that a project file that exists but can't be read still stops the run and logs that file's path.